The engine keeps all shared song state in one process-wide global, so only one song can be built and rendered at a time and a reset is needed between songs. We want several songs to be built and rendered at once, each on its own thread, without their random sequences or tempos interfering.

Today RandomPair advances the two-lane generator stored in gEngine.randomState, and BeatFrames divides by gEngine.tempo. Both reach into the single global engine, so two songs rendering on different threads would share one random sequence and one tempo. The random stream is order-sensitive: every draw shifts all later ones. That means even sequential songs depend on the global being reset. Since the shared state is moving into a per-song Engine object with no global left, these kernels can no longer read gEngine.

I make RandomPair take the Engine whose state it advances. BeatFrames only needs the tempo, so it takes that value directly instead of a whole engine, which keeps it a pure function. A thread-local current engine would be the other option, but the engine header notes that costs a call per access where TLS is emulated. Process routines can get their engine cheaply through EngineOf(node), so callers like ProcessNoise, BrownStep and the LFO pass it in. The header prototypes and the BeatFrames comment change to match. Tests should use a fresh Engine and check that the first two pairs come from the seeds 1 and 31337. They should also check the BeatFrames values at an explicit tempo of 100, including clamping and the NaN case falling to the first table entry.